The criteria evaluated for one evening at one place can state conjunctions that differ slightly. The conjunction search stops at about a second's precision, so the answer depends on the moment the search starts from. The shared conjunction memory only helps criteria that start from exactly the same instant. The result is that an evening's report can show several near-identical conjunctions, and each distinct start pays for a fresh search. I want the phase search to converge to well under a millisecond from any nearby start. Every criterion of an evening should then state one conjunction per frame, found once.

Today `clsMoon::FindPhase` steps from `dblStart` by subtracting the missing elongation times `kDaysPerDegree`, the Moon's mean rate. It stops once a step moves `t` by no more than 0.00001 days, and raises after 60 steps. The true rate differs from the mean, so each step cuts the error only by a constant factor. The result is settled only to that tolerance, and two starts a few hours apart land on slightly different instants. `CriterionEvaluation::Evaluate` keys its remembered conjunctions on the exact `start` and frame. Criteria whose moments differ each search again and each get their own slightly different answer.

My fix is to make the search converge tightly and then keep one conjunction per frame. The first step still uses the mean rate. After that I use a secant: the rate measured between the last two evaluations. Near the root that gains digits much faster than any fixed rate, so a precision of 1e-8 days (under a millisecond) costs few extra ephemeris calls. Simply tightening the tolerance under the fixed rate would also work, but it would take many more steps for the same result.

The secant needs guards. If `f - previousF` is zero, the measured rate is infinite or NaN, so I check `std::isfinite`. The topocentric elongation carries a daily parallax swing, and a step can cross to the far side of the ±180° wrap from `Deg180`. Either can give a rate that is nonsense. Any measured rate outside half to twice the mean falls back to the mean step. The 60-step cap stays as a failure signal. I move the elongation evaluation into a small lambda so the failure handling through `abandon()` stays in one place.

`ConjunctionMemory` becomes one optional value per frame, geocentric and topocentric, and the lookup in `Evaluate` picks the frame's slot instead of scanning by start. The caller's comment in `MoonReport::EvaluateAll` should say the evening shares one conjunction per frame.

The existing test that each shared criterion equals its lone evaluation bit for bit can no longer hold for the conjunction itself. Its conjunction should match within a millisecond, and the derived age within the corresponding tolerance. V and Z should match within a small tolerance for age-based criteria, where `intBrightness` is 0, and exactly otherwise. Every criterion should also state exactly the in-force criterion's conjunction. For the phase search I add checks over the reference lunations. Searching from the mirrored start must find the same instant within a millisecond. At each found conjunction, geocentric and topocentric, the elongation must be essentially zero.